Several files in the project, among them the file-utility code and its header, are formatted inconsistently. Some long calls and declarations are wrapped at a narrower width than the project style allows. Others run past the limit on a single line. I want these spots reformatted to the project's line-length and wrapping style, with no change in behaviour. That keeps diffs clean and stops the formatter from producing unrelated noise in later changes.

In this file, three places do not match the formatter's output. In CopyFolderTree, the std::mismatch call in the structured binding is broken after its third argument. In MoveFileToFolder, the sameEntry initializer splits the fs::equivalent call across lines in a way the style would not choose. The GetUniqueTempFileName definition wraps its parameters even though the whole signature fits within the limit. The fix I'd rather not make is hand-tuning each spot. Running the project's formatter keeps the result reproducible. It breaks after the '=' when the right-hand side then fits on one line, and it keeps signatures on one line when they fit.

Nothing here changes logic. The mismatch comparison, the parent_path().empty() fallback to ".", the unlink path, and the CreateUniqueFile call all stay the same. The matching declaration of GetUniqueTempFileName in the header needs the same one-line form so that the two agree. Other files get the opposite treatment: over-long lines in Load, Save and the libtabulane loader get wrapped. No new test is needed, because behaviour does not change. The existing tests passing, and a formatter check reporting no differences, are what should confirm it.